Showing a picture in the viewer leaves a copy of it in the temp folder, named after the message's local id, and those copies build up as the user browses. Once a picture is on screen, nothing of it should remain in the temp folder.

Today `showPic` copies the file it finds for a message into the temp folder under the local id's name and decodes that copy into `m_picture`. The copy is then left behind. The decoded image lives in memory, so the file has no further use. The wxgf check that follows looks at `found.path`, not at the copy. I can therefore delete the copy at the end of that block, after decoding and after the outcome is settled. I guard on `copy` being non-empty because no copy is probably made when nothing was found. I keep the existing naming and replacement of an older copy rather than switching to `QTemporaryFile`. The name after the local id is what the existing test checks, and it may matter to how the copy is read.

The avatar loader makes a temp copy in the same way, so it should drop its copy right after `reader.read()` as well. The test that checks the copy's name should then assert two things. First, the shown picture decodes at its real size, 120 by 80. Second, the temp folder holds no files afterwards, counting hidden and system entries. The older copy placed there beforehand is overwritten and then gone too.